Each widget test file carries its own copy of the QApplication startup helper and the same leak-checker suppression for font lookup. The copies drift, for example in argv names and return types. One shared setup should serve all widget tests, so fixes land in one place.

Right now this zWait test defines its own app() in an anonymous namespace. It lazily creates a QApplication named "test_zwait" and returns a reference. The file also defines __lsan_default_suppressions, which tells the sanitizer to ignore libfontconfig.so leaks. The zHint, mxStatusBar, EDBImage and zProgress tests repeat the same helper with small differences: some return a pointer and some a reference, and the argv names differ. The zProgress copy also sets an application display name. I will replace all of these with one shared widget_app.h that every file includes.

I prefer a header over a shared source file because these helpers live in test files, and each one is probably built into its own binary. That means the suppression function has to be defined once per binary, and I should check this against the build rules. The shared app() needs one return type, so any call site that dereferences or uses -> has to match it. The zProgress test probably relies on its display name, so I need to confirm that the name is still set somewhere. A test should still create widgets and render fonts with no leak reports in the sanitizer build.